Restarting a trace silently throws away the unsaved records in the list. Before a new trace starts, the user should be asked whether to save the records, discard them, or cancel. When no person is there to answer and message boxes go to standard error, the answer must be the cautious one: cancel, so nothing is lost.

Today StderrMessageBox prints the message and answers with a single comparison. If the buttons are Ok it returns Ok, and for anything else it returns No. That works while only Ok and YesNo exist. Once the button sets gain a cancellable question, a No from the headless handler means "discard", which is exactly what the restart prompt must not do without a person. So I replace the comparison with a switch over MbButtons. Ok answers Ok, YesNo still answers No, and both YesNoCancel and SaveDiscardCancel answer Cancel. The switch has no default, so the compiler probably flags any button set added later. A trailing return of Cancel covers out-of-range values.

The header comment on StderrMessageBox needs updating to mention the Cancel answer. A test should pin down each button set's answer from the stderr handler, especially that the cancellable ones never return No.